`kdr450p-tool library check FILE` only says whether a library file loads and whether it holds content this version cannot save. It says nothing about whether the definitions would upload to the controller unchanged. A definition with a channel count outside 1 to 45 cannot be uploaded. A definition with non-Latin-1 characters or overlong names is silently altered when stored. Users should be able to ask `check` for a per-definition report of these problems before they upload. They should get a distinct exit status when any definition would not go up as it is, so scripts can catch it.

Today `runCheck` rejects every option, because `splitArguments` gets an empty allow-list. It loads the file, prints and fails with `Unsupported` when there are unsupported constructs, and otherwise reports "loads, N definition(s)" with exit 0. Nothing in that path looks at what the controller can hold. A library can pass `check` and still have an empty fixture, or a name in Cyrillic that the device stores as question marks. The user only finds out at upload time, or never.

The knowledge of how a definition becomes a device record belongs with the transfer code, not the command-line front end. So I'll call `previewDeviceRecord` from `transfer/devicerecord.h` rather than re-encode the Latin-1 and length rules here. The preview gives `storesAsGiven()`, `channelCountFits`, `channelCount` and a list of `DeviceNameChange` entries carrying field, given and stored values. That keeps the check and the real upload from drifting apart. The help text still has to state the limits in words: 1 to 45 channels, Latin-1, and names cut at 100, short names at 20, channel short names at 12. I'll word it to match what the preview enforces, and that is worth a look when I touch it.

I'll make this an opt-in `--for-device` flag on `check` rather than a separate subcommand. It is the same file, loaded the same way, and only an extra question asked of it. It runs after the unsupported-content test. A file that already fails that way exits 3 there, and the device report comes only for files that load whole. Every definition that does not store as given gets one line: its index counted from 1, its fixture name in quotes, then the problems joined by "; ". Definitions that fit print nothing. If any line was printed, the command fails with a single error line and `Unsupported` (3). That reuses the existing status for "loads but something would be lost", which is close enough in meaning. When everything fits, the normal "loads" line follows as before.

Edge cases: a definition with zero channels has to be reported via the `%n` plural text, which is why `channelCount` comes from the preview. A definition can have both a count problem and several name changes on one line. The index comes from the position in `library.definitions`, so it stays stable even when names repeat or are empty. Arguments go through `.arg` separately for the index and then name plus problems, so a `%` inside a fixture name is not substituted.

The test should build a library from JSON with three definitions. The first is plain ASCII with one channel. The second has a Cyrillic fixture name. The third has no channels. Plain `check` should exit 0, and with `--for-device` it should exit 3. The output should have no line for entry 1, a line for entry 2 showing the name stored with "?" for each non-Latin-1 character, and a line for entry 3 starting "0 channel". There should be exactly one error line.